Products that carry no stock are posted to the ledger as if they were stocked items. A non-stock item on a purchase order should be booked as a cost against the vendor. On an invoice or billing return it should book only sales or returns against the customer, with no cost of goods and no inventory movement. Today such lines distort inventory and cost figures.

Separately, when a billing transaction's tax has no account to go to, posting is refused with a bare "out of balance" message. The user cannot tell what to fix from that. The refusal should name the tax code that lacks a billing tax account.

Today `ProductLine` receives only the product's account segment as a C string, so it cannot tell what kind of product it is posting. Every product line goes through the same switch on `kind_`. The party slot takes one side. For an invoice or billing return, the item's own sales account takes the amount and its cost-of-goods account takes `cost`, with the sides set by whether it is an invoice. For an item that carries no stock, those lines invent cost of goods and an inventory movement that never happened. The purchase branches probably treat the amount as stock received in the same way.

The smallest fix is to give `ProductLine` the whole `TagProduct` instead of a segment. It can then ask `CarriesStock()` and derive the segment itself through `AccountSegment()`. I could instead branch in the caller, `UpdateFromBiPoTran`, but the knowledge of which slots and accounts each kind uses belongs to the ledger-lines class. Putting it there keeps the caller to one call. The caller only needs its argument changed from the segment pointer to the product.

Non-stock lines go to a separate routine. A purchase debits the interface's `costOfGoodsAccount` and credits the vendor through `Other(side)` and `PartySlot()`; a purchase return reverses both. An invoice debits the party slot; a billing return credits it. The sales or returns side then depends on `PerItem()`. When it is false, the amount goes to the summary slot, `kSlotSales` or `kSlotReturns`. When it is true, the amount goes to the item's own sales account built from its segment. No cost line is written, so the `cost` the caller passes is ignored for non-stock items. Any other kind books nothing.

The second problem is the vague refusal. When a tax code has no billing tax account, the tax reaches only the customer's side. The only symptom then is a debits/credits mismatch, reported as out of balance. To name the real cause I want a running total of what the lines intended to book, kept apart from what actually landed. This total is `booked_`. It is reset in `Begin` and grows with each product, service, code, tax and freight amount. `Booked()` returns it rounded to two places, like `Debits()` and `Credits()`.

The place that compares this total against the sides and raises "Tax code EX of Invoice 1001 names no billing tax account, so its tax cannot be booked." still needs a look. It may sit in `Tax` or in its caller. A few edge cases need attention. `Tax` adds to `booked_` before anything can fail, which is what exposes the shortfall. The product and service paths guard with `kind_ >= kBiPoPurchase && kind_ <= kBiPoBillingReturn`, which assumes those four kinds are contiguous in the enum; I should confirm that. `CodeLine` adds only after its default return, so kinds outside the four add nothing. Freight counts only when billing, matching the early return.

Tests should cover a non-stock product on a purchase, a purchase return, an invoice and a billing return. They should check that no cost-of-goods or inventory line appears for a billing kind, and that a purchase books cost of goods against the vendor. They should run both with and without per-item sales accounts. The existing refusal case becomes "a tax code without a tax account" with the new message. It must still refuse for both `checkFirst` answers and write nothing.